The JPEG reader's guard against files of several scans that ask for far more work than their bytes justify only fires when the file is cut. Whole, legal files get through it. An arithmetic-coded scan may end early at a marker, and Huffman end-of-band runs can cover a flat picture. Either way, a few bytes can make the decoder pass over a huge picture hundreds of times, with no cut at all. Such files should be refused with "Invalid image size", cut ones should still report "File truncated", and real large progressive photos must keep opening.

Today JpegPreloadLimits runs from the progress hook while jpeg_start_decompress preloads a file of several scans. Each time input_scan_number changes, it adds that scan's whole block count (MCUs per row times MCU rows times blocks per MCU) to blockScans. It stops the read with JERR_INPUT_EOF only when source->cut is set and blockScans exceeds kMaxBlockScansPerByte times bytesRead. The cut flag comes from JpegDecoderMessage, and only for a Huffman scan that hit a marker where it needed bits. So the limit guards against one shape of abuse: truncation.

The cause is that every scan walks all its blocks whatever its data holds. An arithmetic scan that meets the next marker early is legal, and the decoder goes on with zeros. It triggers no cut. A flat picture coded as 100 scans, arithmetic or Huffman with end-of-band runs, is cheap per scan in bytes but costs the full block count per scan. None of these set cut, so the check never fires.

Dropping the cut condition alone would break real photos. The whole scan's blocks get charged the moment the scan starts, and at that point bytesRead may be little more than the first buffer of headers. A 13-megapixel progressive photo whose first scan covers about 150 blocks per byte of that buffer would be refused. So I'll charge the work as it is done. I'll keep doneBlocks for the scans finished and scanBlocks for the current one, and count the current scan's share in proportion to input_iMCU_row over total_iMCU_rows. The hook runs once per iMCU row, so the measure follows the reading. The limit stays at 100. The comment should say that photos sit at 2 to 5 blocks per byte when noisy and up to 26 for smooth Huffman gradients. It should also admit that a smooth or flat arithmetic picture can exceed it: a 12-megapixel sky gradient at quality 50 reaches 231. That is a known, accepted cost.

When the limit is crossed, the error has to tell cut from costly. If cut or ended is set, the file ran short and JERR_INPUT_EOF stays. Otherwise I'll use JERR_IMAGE_TOO_BIG and set a new tooCostly flag on the source. LibraryFailed maps EOF or ended to the truncated text. It needs to map tooCostly, like JERR_EMPTY_IMAGE, to "Invalid image size", so the user isn't shown some other library message. The order does not matter: a cut file refused for cost never gets tooCostly set, so it still reads as truncated. The new fields must be reset in SetupJpegSource. The comments on JpegDecoderMessage and on m_progress in the header should say that arithmetic scans ending early are no cut, and that the limit now covers bytes read so far rather than only cut files.

Edge cases: total_iMCU_rows is the divisor, and it should be nonzero once a frame is in the preload state. I'd still like to confirm the library never reports zero there. The multiply of scanBlocks by the iMCU row is in uint64_t and cannot overflow for real dimensions. On a scan change, the old scanBlocks moves into doneBlocks in full, since the previous scan did walk all its blocks.

Tests should cover four things. First, a small arithmetic file whose first scan ends early opens with no errors. Second, the same stream declared 2000 by 2000 is refused with "Invalid image size", and cut in its first scan gives "File truncated". Third, a flat 1024 by 1024 picture in 100 scans is refused in both codings. Fourth, a noisy 4208 by 3120 progressive photo opens whole in both Huffman and arithmetic, with its SOS inside the first 2048 bytes. That last one is heavy, so it is probably best skipped under sanitizers. The test helpers need an arithmetic option, a scan-script parameter, a hundred-scan script and a noisy picture generator.